Every screen test fixture that runs on the demo company repeats the same setup. Each constructor points the configuration at the demo database. Several fixtures also define their own helper that fires a button's OnClick, or write the whole "set the ini user, create the form, show it" sequence inline. The policy screen tests do both. I want this boilerplate to live in one shared fixture, so each test file only states what is particular to its screen. Adding a new screen test should not mean copying this plumbing again.

Right now the policy-screen fixture derives from PantallasInicio, and its constructor calls Config("datos", DemoEmpresa::kBase). Guarda fires BtnGuardar through OnClick.Dispara, and two tests fire btnSalir the same way inline. The same pattern appears in the password change, users, profiles, login and main-frame fixtures. Users, profiles and main frame each declare a protected static Pulsa. Users and main frame also open TUsuarios through the same ini-user-then-New-then-Show steps, and profiles does the same for TPerfiles. The duplication exists only because PantallasInicio is generic. It knows nothing about the demo company.

I'm adding a PantallasDemo fixture on top of it. Its constructor does the demo Config call. It provides a protected static Pulsa(TBtnBmp*) and a templated AbreComo<T>(usuario) that sets the ini user, creates the form and shows it. Putting this in a subclass rather than in PantallasInicio keeps any fixture that isn't on the demo base working as it does now. In this file the constructor disappears entirely, Guarda becomes Pulsa(config->BtnGuardar), and the two btnSalir clicks become Pulsa too. Abre stays as it is. It has to hand over objUsuario before Show, which AbreComo doesn't do, so forcing it through the helper would be wrong.

The ordering of construction matters. The fixtures that still set the ini user in their own constructor (CambioPwd, ExisteUsuario) rely on the base constructor having already configured the demo base. That happens naturally because the base runs first. I also need every fixture that defined its own Pulsa to drop it, so it doesn't shadow the inherited one. No new tests are needed. The existing ones should still pass unchanged, and that shows the shared setup is equivalent.